Loading the whole configuration from a MySQL or MariaDB server sends one query per table and per setting, so a load costs dozens of round trips. On a distant or slow link this makes startup and reloads noticeably slow. Taking a single group's snapshot already reads everything in one combined query, but that ability is tied to the snapshot. The full load should also read in one round trip on MySQL and MariaDB and give exactly the same data and report as reading query by query. Where the server will not run the combined query, loading should fall back to one query at a time.

`TakeInOneQuery` in the snapshot code already does this for a single group. It runs `CCfgLoader::LoadGroup` against a `QueryList` that answers every query with no rows, which yields the list of queries loading sends. It puts the column-rules query first and turns each query into a `Part` with `ToPart`, giving up if one is not a plain SELECT. It finds the widest select list, with the width starting at 3, and builds a UNION ALL. That UNION has a head part numbered -1 carrying GET_LOCK, @@GLOBAL.read_only and, in a transaction, the claim, followed by numbered parts padded with NULLs. It then replays the returned rows through a `ReadRows` map keyed by query text, and reads the head from fixed field positions 2 to 4.

The full load needs the same machinery, but all of it sits in the anonymous namespace of this file and is woven into the snapshot's flow. I will move it into its own `CCombinedRead` class, an `ILoadRows` that both callers can use. The alternative is to copy the code into the full-load path, which would leave two UNION builders and two row dispatchers to keep in step. Instead, `QueriesOf` collects the queries from a callback, `SetQueries` turns them into parts, and `SetHead` takes the optional head expressions. `Text` builds the combined query, `Take` distributes the rows, and `Open`/`Value` answer loading as if each query had been sent alone. The lock, read-only and claim expressions stay in the snapshot, because they belong to it and not to reading. In the snapshot, the separately built `ruleRows` recordset goes away, and the rules come from `read.Open(rulesQuery)` like any other query.

There are some details to get right. The head is now a plain list of expressions, so `HeadRow` gives the values in order from index 0 instead of fields 2, 3 and 4. I check the size before indexing, so a short row reads as not locked rather than out of bounds. Because the head is just another list, the width no longer needs to start at 3. It starts at 1, and `Text` takes the larger of that and the head's size. When there is no head, which is the case for the full load, the text must begin directly with part 0 and have no leading UNION ALL. The tests recognise the combined read by its "(SELECT 0, " prefix.

A query asked twice is a trap in the current code. Both parts would feed the same map entry, and the rows would be doubled. `SetQueries` will send a repeated query only once and map both asks to the same part. The `*` select for flows still becomes the file-path column, as before.

Beyond this file, the full-load path in the database layer has to build a `CCombinedRead` from everything loading asks for. It sends it on MySQL and MariaDB and falls back to the one-by-one queries when `OpenRecordset` fails. How that fallback should tell a refused query from a lost link still needs a look there. The snapshot's own fallback comment describes the same distinction.

The tests should pin down several things. With the combined query refused, the recorded calls on MySQL begin with the combined attempt and are then followed by the usual ordered list. Without refusal, a MySQL load makes exactly one OpenRecordset call. Its text, split at UNION ALL, matches a golden file. And the combined read yields what each query alone yields, including values from `Value`, stray rows kept and NULLs intact.